The processor's trace has no record of how long each audio callback takes. Every processBlock call should be timed, together with its block size, however the callback returns. That way slow or spiky callbacks can be traced back to block sizes and processing modes.

Right now processBlock sets up ScopedNoDenormals, works out the channel count, does the processing (probably dispatching through isBottomUp to processTopDown or processBottomUp) and clears any channels past the first two, or past the input channels when there are fewer than two. Timing at the bottom of the function would miss any early return, now or later. So I am using a small RAII member struct instead. It is created right after the denormal guard and holds the owner, buffer.getNumSamples() and the start ticks from juce::Time::getHighResolutionTicks(). Its destructor does the recording, so it fires on every way out of the callback.

I am defining the destructor out of line in its own file. For now it is empty, and the trace write goes there later. Whatever it does must not allocate or lock on the audio thread.

I am also moving the empty processTopDown and processBottomUp stubs out of this file. processBottomUp gets its own file. processTopDown's new home still needs a check so the build links.

A test should confirm that the timer runs once per callback and captures the buffer's sample count, including zero-sample blocks.